Stopping the capture engine can hold the caller for up to 6 seconds. Today it waits 3000 ms for the worker and then waits another 3000 ms. The stop must return within one bounded wait, even when a device's close call hangs. Only then does it fail and leave the worker detached.

At present Stop signals the worker and then waits on threadEnded with the file-local kStopWait of 3000 ms. If the worker has not ended, it waits a second time. The stderr message then reports twice that value. The second wait only doubles how long a caller is blocked, and a caller such as a UI or a shutdown path should not hang that long just because a driver's close call stalls. I want one wait and one limit. The limit should be visible to callers so they know how long Stop can block.

I am dropping the anonymous-namespace constant. Stop will use a public class constant kStopWait of 2800 ms, declared beside Stop in the header. The header comment changes to describe a single wait. The message prints kStopWait.count() once. The timeout path keeps the same outcome: detach the thread, set workerLeftRunning_, and return false. A test could have a worker hang past the limit and check that Stop returns false within about kStopWait.